Tests that need a display, ffmpeg, xdotool, zenity or the media generator quietly skip when the tool is missing. In CI, where bootstrap installs all of them, a misconfigured machine can pass whole groups of tests without running them. There, a missing tool should fail the test.

Today every test that needs an outside tool checks for it on the spot and calls GTEST_SKIP with a reason. Examples are getenv("DISPLAY"), HaveDisplay(), media::HaveFfmpeg(), HaveDisplayAndXdotool() and the FileExists check on the media tool. That suits a developer's machine. In CI a missing tool means the environment is broken, yet the test still shows up as a harmless skip. I want one helper in the test support header: it takes the "missing" condition and the reason, skips as before, but FAILs when CI is set. InCi() reads the CI variable and accepts "true" or "1".

It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing function. So it only works in void functions such as test bodies and SetUp. I wrap it in do/while(0) so it acts as one statement. Every existing skip site should switch over, GL_TEST_REQUIRE_WINDOW included, and that header then has to include test support. Skips that aren't about tools, like the missing IPv6 loopback, stay plain GTEST_SKIP.